The headless dialog host has no way to reach a dialog's graph control. Scripted runs and tests cannot read the series a chart shows or send it keys. Headless dialogs should expose their chart controls the same way they already expose list controls, so charts can be driven and checked without a real window.

At present, HeadlessWindow keeps one HeadlessListView per List control in lists_ and hands them out through GetListView. The DialogWindow interface is gaining a ChartView and a virtual GetChartView. Its default returns nullptr, so the headless host would quietly report that it has no chart. That would make the script driver's chart command fail with "no chart". The key routing for a focused Chart control also calls charts_.at(focusedId_), so the headless window needs its own map of chart views. I mirror the list pattern: I include the headless chart view header, add GetChartView as an override, and add a charts_ map keyed by control id. The constructor fills the map for each Chart control, and the accessor returns nullptr for unknown ids.

Keeping the owning unique_ptr map matches lists_ and the Win32 side, so the two hosts stay parallel. A test should check a few things: a dialog with a chart returns a non-null view whose Series reflects what the program set, an id with no chart returns nullptr, and the chart script command prints the year and tick lines and then "end".